Module names in a patch description are compared as the raw strings the author typed. Spellings such as "./a.dll", "a.dll.", an 8.3 alias or a "core.dll:x" stream are therefore missed or mismatched. Apply, undo and the checker should all read a listed name the way the file system does, so that two spellings of one file count as the same module. Names that point at a data stream, or at the files the tool keeps for itself, should be refused.

Today the header offers only ClassifyModuleName and IsSafeModuleName, and both look at the listed text alone. The checker fingerprints the raw name and flags a duplicate only when SameFileName matches the two raw strings. The undo checks backups with an exact string compare. Because of that, ".\a.dll" and "a.dll" become two modules, and "A~1.DLL" is not matched to its long name. I can't just normalise the text, because an 8.3 alias only resolves against real files under a folder. So I am adding ResolveModuleName, which takes that folder. It drops "." and empty steps, trims trailing dots and spaces from each step, and replaces each step that exists with its long name. Lookups stop at the first step that doesn't exist, and a null folder means no lookups at all. The resolved name is then classified again, since an alias could expand into something that gets refused.

Classification also gains kStream, for a ':' that passes the existing checks, and kToolFile, for CurVersion.qlprev, *.qlnew and *.qlundo. The checker and the undo need to call ResolveModuleName with the install folder, and compare resolved names ignoring case. Tests should cover these cases: "./a.dll" and "a.dll" resolving the same, a trailing-dot step, an alias against a real folder, a missing middle step, a stream name, and each tool suffix in any case.